Checking whether a mesh or block record's derived values (the cut and fill totals, area, centroids and volumes) all lie within the allowed limit is done one value at a time. This is slow for the large number of ordinary records that are far inside the limit. I want the usual record settled quickly. The answer from DerivedValuesFit must stay exactly the same for every record: values at the limit, just beyond it, negative, infinite or NaN, in any field. Tests should cover every derived field of both record types.

Today VolumesDerived runs AllDerived over the nine scalar fields, CutTotal through Zb, and then over the Volume array. Every value goes through a scalar check. That is where the cost is for records whose values are all small. SumOfSquares already exists and runs in vector registers. The derived values sit one after another from CutTotal to the end of Volume, so one call can cover them all.

My plan is to compute the sum of squares over that span and accept the record at once when the sum is no more than the square of half the limit. Below that bound, every value is well inside the limit, however the squares round. Anything else falls through to the existing value-by-value check. I am not replacing the check outright, because the sum cannot settle every case. Several values near the limit can push the sum past the bound while each value still fits. NaN fails the comparison and infinity overflows it, so both fall back and are judged exactly. The fast path depends on the fields being contiguous, so I pin the field count with a static_assert at 9 + kSoilItemSlots for both MeshRecord and BlockRecord.

The test walks every derived field by its offset from CutTotal and writes each probe value there in both record types. The probes are an ordinary value, exactly the limit, just inside negative, nextafter beyond, beyond negative, infinity and NaN. On even positions I set Volume[1] to 0.9 times the limit so that the fallback path runs. On odd positions Volume[1] is a small value, so an ordinary value goes through the sum alone. A non-derived field is set too, so I can confirm it plays no part.